When the audio engine fails to start, or a new item fails to load, the player can leave the bar and sheet stuck: still "playing" silence, or showing the loading spinner with seeking locked, because no state event will ever come. Starting an item should report an error instead and clear the playing and loading state. Tests also need to set up the shared media provider with a fake audio player so the player views can be exercised without a real engine.

Right now `startItem` calls `setNewPlayer()` and carries on as if the new player works. It switches off speed for recitations, loads the source and waits for state events. If the engine underneath never started, nothing ever emits, so `m_isPlaying` and `m_isLoading` keep whatever values they were given earlier, and the views show a play that never happens. The catch block is no better: it logs `_playWithSession Error` and returns the message, but it leaves `m_isLoading` alone. The spinner and the seek lock then stay on for good, since a player that failed to load sends no event to clear them.

Right after `setNewPlayer()` I'll check the player. If `m_player` is null or `!m_player->isUsable()`, I clear both flags, emit `changed()`, and return "An error occurred: the audio player could not start", which matches the prefix the catch path uses. In the catch block I clear `m_isLoading` and emit only when `self` is still alive and the flag is actually set. That avoids touching a destroyed provider after the coroutine resumes and skips a needless emit. I'd rather not rely on a later timeout or on the views noticing by themselves, because the provider is the object that knows the start failed. While in this file, `loopModeName()` can just return `enumName(m_loopMode)` in place of its hand-written switch. That should give the same strings, but it's worth checking.

Tests need to inject a player. `resetForTest` will take a `PlayerFactory`. When one is passed, it builds the shared instance with that factory, parented to the application. When none is passed, it only clears the instance as it does now. A test should cover two cases with a fake player. First, a player with `isUsable()` false makes `startItem` return the error and leaves the provider neither playing nor loading. Second, a load that throws ends with loading cleared.